The validation suite can check the program's code-based results only against hand-built sections. It has no independent reference for a real section document analysed under EN 1992-1-1, ACI 318-19 or HK-COP 2013 with the code's ultimate strain limit. The wanted outcome is a reference that takes a meshed section model under its code and integrates the code's own concrete and steel laws exactly. That reference should yield the limit-state forces along a load ray, the ACI design strength with phi and the Pn,max cap, and the design load fraction. The validation report can then compare the program's P-M points, ends and load fractions against it for the rectangle, circle and encased I-section.

Today the reference header offers exact integration over polygons for hand-described sections (CodeSection, CodePoint) and an ACI design point computed from a nominal point and f'c. Nothing reads a SectionModel. The laws have to be supplied by the caller, so a validation of real documents under the codes would have to restate each grade's law by hand. That duplicates the program instead of checking it.

First I need the concrete laws from the characteristic strength, by the codes' own formulas and not the program's grade tables, so that the tables themselves get checked. For EN 1992-1-1 that means fcd = alphaCC fck / 1.5, epsC2 0.002, epsCu2 0.0035 and n = 2, with the Table 3.1 expressions above fck 50. For ACI it means a block at 0.85 f'c, epsCu 0.003, and beta1 of 0.85 up to 28 MPa, dropping 0.05 per 7 MPa down to 0.65. I expose these as ec2LawOf and aciLawOf. A test compares them with hand numbers (C60, the beta1 table at 20, 28, 35, 50 and 80) and with ec2Concrete and aciBeta1 over several grades.

Steel needs elastic-perfectly plastic integration over polygons, which requires exact linear-stress forces. I add linearForces using the shoelace sums for area and first and second moments; a 300 x 500 rectangle check pins its N and MY. A degenerate plane with no gradient would put the polygon into both bands of the parabola-rectangle and of the steel law. So both integrators need a uniform-strain shortcut that scales the area moments by the single stress.

The main piece is a CodeReference class built from the SectionModel. It holds concrete zones (core and cover, each with its own law, and with structural steel taken out of the core), steel polygons with their yield stress, bars, and the concrete corners with their strain limits. Bars need care. Under EC2 and ACI a bar carries its steel stress less the concrete stress of the zone it sits in. Under HK-COP 2013, and BS 8110, the concrete under a bar stays, and each grade keeps its own parabola and ultimate strain. So every corner stores its own epsCu and epsC2, and limitPlane puts the first corner that reaches its ultimate strain at the limit. Under EC2 the pivot at epsC2 governs where it applies.

To compare load fractions I search along a load ray by bisection on the neutral axis. The depth c matches the ratio of axial force to moment, and the angle alpha matches the moment's direction. I report the residual angle error rather than hide it. Moments must be taken about the same point as the mesh fibres, and a size in metres balances moments against forces during the search. For ACI, phi comes from the strain in the bar farthest in tension. P0 counts each zone at 0.85 f'c over its own area less the steel in it. The design strength caps the axial force at phi Pn,max for tied columns, and the design load fraction takes the cap where the ray meets it first.

Tests should build the 300 x 500 beam with four 20 mm bars under each code. They should check that the search reproduces the hand-calculated EC2 balanced point, and that the ends and the ACI cap match the hand figures. The report text introducing the code tables must describe this reference.